When the merchant's books can be written to, the transaction key is only drawn at the moment the outcome is recorded, after the host has already answered. The key and the record's space should be secured before the host is called, so an approved transaction always has a key and a place to be written.

Right now `serve` asks `log.room(info, rq.command, full)` a yes/no question before dialing and refuses with `CHLD_CANCEL` if the books are full. Later, `record` calls `log.log('N')`, which draws the key itself if none was drawn yet. That is why `keyText` is only read after logging. So the check and the write are separate steps. What passed the check is not held for this transaction, and the key only exists after the host has approved.

I want the check itself to claim what it checks. For commands that `Log::posts`, I reserve the record's room, which probably also draws the key. For `CMD_SETTLE`, I take the archive room. All other commands write nothing to the merchant's files and always pass. I make the caller choose instead of keeping one catch-all `room`, because a posting and a settlement claim different things.

`record` then writes with the key already drawn, through `logDrawn`. The `keyText` comment and the header comment on `record` need updating to match. A void still prints `rq.position` rather than the key.

Tests should check four things:
- A posting command with full books is refused before any dial.
- A full archive refuses a settle.
- Commands that write nothing are never refused.
- The key reported on a failed record equals the one drawn before the call.